Changing an item's extra integer property through the editor (for example a custom property of an embedded object) has to behave like any other edit. It should be one undoable step that undo and redo restore exactly. It should lay the document out again only when the item says that property affects its size; a change that only alters the look should not force a relayout. Properties the item does not support, including string properties it does not handle, should be refused and leave nothing on the undo stack. No test covers any of this yet.

In-place property changes go through TRVPropertyUndoCommand, which holds an undo setter, a redo setter and a reformat flag. Like the items and table commands, it carries its own FApplied flag so that the first redo() call, made when the step is pushed, does nothing, because the change is already made. That guard is copied into every command. I am moving all three commands onto a shared TRVRecordedUndoCommand base and having each one override a protected Redo() that simply applies its state: Run(FRedo), Apply(FAfter) or Swap(false). This is better than patching each FApplied by hand, because the three copies can no longer drift apart. Since this changes the path every step takes when it is pushed, I want a test that covers extra-property steps specifically. I still need to check that the base's skip of the first redo matches what the old flags did.

The test uses a small rect item with two custom int properties. rvepCustom1 is a size that asks for reformat through GetExtraIntPropertyReformat; rvepCustom2 is a colour that does not. It clears the layout-dirty flag, sets the colour and expects the layout to stay clean. It then sets the size and expects the layout to be dirty. Setting rvepCustom3 must return false, because the item's getter and setter both reject it. A string property the item does not handle, rvespCustom1, must return false as well.

Undo and redo must pin down exact values. After two undos the size and colour are back to 1 and 2. One redo brings back the first step, so the colour is 7 again. That also shows redo really re-runs the setter and is not skipped a second time. The refused calls must not leave steps, or the two undos would undo the wrong changes.